Loading a large XML file needs about twice its size in memory at its peak. The whole text is read into a buffer of ours, and the XML library then makes its own copy to parse. For big scene or data files this doubles peak memory and adds a needless copy. XML loading should hold the text only once while it parses.

Today BeginLoad reads the whole source into a SharedArrayPtr with ReadBytes and passes it to pugixml's load_buffer. That call copies the data into storage of its own before parsing, so both copies live until buffer.Reset() runs after the parse. The fix is to read straight into memory taken from pugi::get_memory_allocation_function() and hand it over with load_buffer_inplace_own. The document then parses the bytes in place and frees them itself with the matching deallocation function. Using plain load_buffer_inplace would still force us to keep our own buffer alive for as long as the document lives, so ownership transfer is the cleaner choice.

I read through the deserializer's ReadGrowing with a callback that grows the pugi buffer. It copies the bytes kept so far, frees the old block, and asks for at least one byte when capacity is zero. On failure, or when fewer bytes than dataSize arrive, I free the buffer myself, because the document has not taken it yet. After the handover, the parse-failure path only calls reset(). A test should load a large XML file and a truncated stream, and check that the first parses correctly and the second fails cleanly.